Opening a slideshow file can take a while, and today it runs with no progress dialog. When the slideshow is dropped onto the editor window, the dialog should sit over that window so nothing changes there meanwhile, and the user can still cancel the opening.

ProgressRunner::Wait always builds its QProgressDialog with parent_, the widget the runner was built for, which is the main window. The main screen is about to run slideshow opening through progress_->Run. A slideshow can be dropped onto the editor, which is probably a modal dialog on top of the main window. A progress dialog parented to the main window would then sit behind, or beside, the editor. The editor would stay usable while the opening writes into the project.

I'd rather not make a second runner per window. Instead I'll add an optional QWidget* over to Run and pass it through to Wait, which uses it as the dialog's parent and falls back to parent_ when it is null. With the default of nullptr, existing callers keep their behaviour. The main screen passes QApplication::activeModalWidget(), which is null when no modal is up. The doc comment on Run should say which window the dialog covers. A test should check that the opening runs under a dialog whose Cancel stops it, and that closing the window stops it too.